The import screen writes each downloaded observation into the cumobs table with its own hand-written INSERT statement. It lists the seven columns itself, binds every value by numeric position, and converts engine errors on its own. This is fragile: the column order and the positional binding can drift apart without anyone noticing. Importing should instead use the project's shared way of appending rows to cumobs. The messages the user sees ("Nothing was added.", "Database not written") should stay the same.

Today startAdding builds a QSqlQuery on m_db.handle() and prepares an INSERT into cumobs that names star, obsdate, magnitude, obscode, notes, estimate and chart with seven placeholders. add binds values 0 through 6 and calls exec, turning any failure into text through store::describeEngineError. The positional binding is the weak point: swap a column in the SQL string or in the bind calls and the data lands in the wrong column silently. I want this code to go through store::Appender, built on the handle, the store::cumobs() schema and a QStringList of column names. Validity then comes from isValid(), each row is sent with append() as a braced list in that same column order, and the error text comes from error(). Because of this, the header holds a unique_ptr to store::Appender and includes appender.h instead of QSqlQuery.

Two edge cases need care. First, I am assuming error() already gives the described engine message, because I append " Nothing was added." straight onto it. I still need to check that in the Appender code. Second, an append failure must still set problem and break before m_outcome.added is incremented, just as a failed exec does now. Tests should check three things: an import adds rows with each value in its proper column, duplicate skipping through m_known still works, and a failure at the prepare stage still produces the "Database not written" message.